The test runner points the XDG config, data and cache variables at a temporary base folder, but those folders never exist. Qt's trash then falls back to the working folder, so tests that trash files are unrealistic and may litter the checkout. The test environment should match a real desktop.

Before the QApplication is built, the test main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to "/config", "/data" and "/cache" under the base path, which probably comes from a QTemporaryDir. Nothing creates those subfolders. On a real desktop they already exist. When Qt's trash code finds the data folder missing, it falls back to the working folder, so trashing in tests goes somewhere other than what a user would see.

I could have each trash test create the data folder itself, but creating all three folders once in main, right after setting the variables and before QApplication starts, keeps every test on the same footing. QDir().mkpath handles nested paths and succeeds if a folder already exists. I'll include QDir and add a short comment explaining why the folders are made. A test should check that a trashed file lands under the data folder's trash location rather than under the working folder.